Scripts cannot treat the rack's indicator instruments uniformly. The LED, check LED, dot-matrix and seven-segment number displays each carry their own script handling, with their own value type and error wording. Each should instead state what kind of value scripts see (an on/off state, text or an integer) and give clear messages such as "Led: error reading state." or "NumericLed: error changing value.". User toggles of the check LED should be reported to scripts through the same route as other instruments. This is also a good moment to give the light displays their own header and bring member naming in line with the rest of the code.

Today this file implements the light instruments: LedControl, CheckLedControl, MatrixControl, NumberControl and LcdControl. All of them pull their declarations from the one shared instruments/controls.h. Their state sits in m_-prefixed members such as m_active, m_on, m_off, m_checked, m_text, m_cells, m_value, m_min, m_max, m_digits and m_leadingZero. None of the constructors tells the base InstrumentControl anything about how a script should see the instrument. The one script-relevant act here is CheckLedControl::toggleByUser, which calls setChecked on the inverted state and then emits userChanged itself.

What I want is for the base class to own the script-facing description. That description is a kind plus a read error and a set error, and each constructor supplies its own through describeForScripts. Led and CheckLed are Kind::Flag with "error reading state." / "error changing state." messages. MatrixLed is Kind::Text with "error reading text." / "error changing text.". NumericLed is Kind::Integer with "error reading value." / "error changing value.". The buttons and the scope get the same treatment elsewhere, and the scope has no read error. I could have kept per-class virtual hooks that return the strings, but a single call in the constructor keeps the data next to the widget and means the generic script code needs nothing more than a base-class lookup. I leave LcdControl's constructor alone for now. Whether it should be scriptable, and as what kind, still needs a look.

The emit userChanged inside toggleByUser goes. PowerButtonControl drops its two emits on mouse release and Space at the same time. The reasoning is that user-change notification should come from one shared path and not from scattered emits in each widget. I have to check that this path really fires for the check LED's mouse release and key handling. Otherwise a script hooked to a user toggle would silently stop hearing about it. setChecked still returns early when the value does not change, so a toggle always flips the state and always repaints.

The renames from m_ to a trailing underscore are mechanical, but they touch every paint routine. I need to be careful where a local shadows a member. In NumberControl::setMax and setMin the locals min, max and value sit beside min_, max_ and value_. In LcdControl::paintEvent the double rows sits beside rows_, and the QColor off sits beside off_ in other classes. Keeping the trailing underscore on every member makes those cases readable rather than ambiguous. The clamp bounds stay as they are: cells 1 to 256, digits 1 to 12, columns 1 to 80, rows 1 to 8. So do the colour-change conditions in LedControl and CheckLedControl, which only repaint when the changed colour is the one currently visible.

Beyond this file, controls.h is being split. This file includes instruments/lights.h, the buttons file includes instruments/buttons.h, and the scope includes instruments/scope.h. Each of those headers has to declare the renamed members. InstrumentControl needs the kind, the two error strings, and describeForScripts taking string_views. RangeControl's members are renamed to max_, min_ and position_ to match. Any other file that still includes controls.h, or reaches into old m_ names, has to be updated.

Tests should pin each light instrument's reported kind and its exact read and set error strings. They should also check that a user toggle of the check LED, by mouse and by Space, flips checked_ and notifies listeners exactly once, and that a programmatic setChecked with an unchanged value does nothing. The number display's min/max reshuffling should keep value_ clamped inside the new range, and a negative value should still put the minus sign in the right place both with and without leading zeros.